DeviceSession hands tests the raw QTimer objects for its receive tick and status poll, and its button-style names (Timer_Poll_Status, BitBtn_SearchClick) leak UI wiring into the API. Callers should check and drive the poll and connection through plain, intention-named operations instead.

Right now the controller page tests check that polling resumed after a save, or after a cancelled save, by reaching into the session. They call Timer_Poll_Status(), which returns the QTimer by reference, and then ask isActive(). With that reference anyone can start or stop the timer behind the session's back. That gets in the way of what I want next: a hold that keeps the poll quiet across a multi-request operation and only restarts it when the last hold ends. So DeviceSession gets a read-only pollRunning() query. Starting and stopping go through stopPoll() and restartPoll(). The timer accessors go away.

Once the accessor is gone, every caller has to move. In this file that means the two QVERIFY checks in saveInternal2 and saveCancelled, which switch to rig.session.pollRunning(). The assertion stays the same: after the operation the poll is active again. The other test files need the same edits for search(), disconnect() and startReceiveTick().